When a Backup3 project whose destination is an encrypted disk image is deleted, the image's password stays behind in the keychain. Nothing refers to that item any more, so it is orphaned and has to be cleaned up by hand. Deleting a project should also remove that project's stored image password. Projects that back up to a plain image or to a folder have no such item, so deleting them should leave the keychain untouched. Keychain items that belong to other projects must never be removed.

Today deleteCurrentBackup3 in IBackup3Container checks whether the current project can be deleted, deselects it and drops it from m_backup3List. Its comment says the keychain item of an encrypted image's password "is removed with the image handling". In practice, deleting a project removes nothing, so the password item, stored under the project's keychain service name with its UUID as the account, stays behind.

The fix belongs in deleteCurrentBackup3 itself, just before the project is removed from the list. At that point the project object is still valid. I will guard the call with project->useEncryptedBDI() and then call project->removeKeychain(). I could call removeKeychain unconditionally and rely on it finding nothing for plain-image or folder projects. I prefer the guard because it states the intent plainly and keeps the keychain alone for projects that never had a password. I also need to check that removeKeychain matches only this project's service and UUID, so that items with another service name or account are left alone. I will update the stale comment to match the new behaviour.

For edge cases: if a project has an encrypted target but no keychain item was ever saved, the removal should be a harmless no-op. The early return on the failure path must not touch the keychain, and it already returns before the new code runs.

The test is data-driven over target types, assuming 2 means an encrypted image, 1 a plain image and 0 a folder. It seeds a MemoryKeychain with two items, one for the project and one for an unrelated "Other" project with account "OTHER-UUID", then deletes the project. With the encrypted target, one item should remain. With the other two target types, both should remain. In every row, the surviving last item must still be the other project's. A second step adds an encrypted project that has no keychain item and deletes it, checking that the item count is unchanged. That step pins down that a missing item causes neither a failure nor any extra removal.